When an Inno Setup script uses an ISPP expression the converter cannot compute, such as a bare name the script never defines, or a #define or inline {#...} whose value it cannot work out, the conversion drops it today. The result is an NSIS script that fails to compile or silently loses the value. Such values should instead become NSIS defines that are empty by default and can be supplied with makensis /D at build time, each one reported so the user knows what to pass. Made defines that differ only in a text change should also stay distinct.

Today IssPreprocessor::define hands a #define's expression to m_eval.evaluate. When the result is neither text nor a file version, and the expression contains a quote or a parenthesis, it calls notConverted and returns, so the define is never added. expandInline behaves the same way: on an unknown result it reports notConverted and copies the raw {#...} into the output. In both cases the NSIS side is left with nothing usable. That is the root of the problem. The converter treats "I cannot compute this" as "this cannot exist". In ISPP, though, a lot of these values really come from the ISCC command line as /D options.

My plan is to map those onto makensis /D. An IssDefine gains an external flag, and a define marked this way is emitted as a ${NAME} that is empty unless it is set on the command line. For #define, instead of bailing out, I set def.external, report it as partial with the ConstantMapper::defineName name, and let the normal path add it. For inline expressions I make a fresh ISS_EXPR name, adding a numeric suffix starting at 2 while m_out.defines already holds the lowercased name. I add it as external and substitute {#ISS_EXPR...}. That one stays notConverted, because the whole expression is guessed and the user has to supply its value. A bare identifier that the script never defines is a different case: the evaluator itself must be told it may stand for an external value. I give it a setCommandLineName callback. The callback refuses preprocessor names and anything in m_namedInScript; the latter keeps a name that is defined later in the script from being mistaken for a command-line one. On the first run, which only counts definitions, it just answers true without side effects. On later runs it adds the external define and reports partial at m_eval.at(). For that location to be right, processText has to call m_eval.setAt(at) on every line before anything is evaluated. The evaluate calls in define and expandInline pass true as a new second argument. I expect that flag turns on this command-line lookup, but its exact meaning lives in the evaluator and needs checking there.

I could have kept notConverted and left the raw text in place. But leaving {#...} in NSIS output produces a broken script. An empty define with a clear report is the smaller harm and is easy to fix with /D.

The evaluator now also returns productVersion and a note for FileVersion values. Both the #define path and the inline ISS_FILE_VERSION path copy productVersion into the IssDefine and report the note as partial when it is non-empty. Otherwise that information would be lost.

addMadeDefine dedupes made defines by a key. That key was only nsisValue plus dateFormat. Made defines now carry changeIn, changeFind and changeWith, so two made defines that differ only in the text change would collapse into one. I join all five fields with a NUL separator to keep them apart.

Beyond this file, IssDefine needs the external, productVersion and change fields, and the NSIS writer must emit external defines, probably guarded by !ifndef. The evaluator needs setCommandLineName, setAt, at() and the extra evaluate parameter. Tests should pin down several things. An undefined bare name becomes ${NAME} with a partial report at the right line. A name defined later in the script is not treated as external. An uncomputable #define becomes external rather than being dropped. Repeated inline failures get ISS_EXPR, ISS_EXPR2 and so on. Made defines that differ only in changeWith stay separate.